The export tool can only write the show to a file (trace, png, gif, C or packed). Users who own a network LED controller want to watch the show play in real time on a physical sign. For that they need a --live URL option, along with a pixel layout and a way to loop the show until stopped.

ExportOptions holds only what a file export needs: the format, moments such as at/from/to, the effect range, the phrases, and help/version. Nothing in it can describe a live destination. The parser fills this struct, and the live runner needs it to carry the target, the strip's pixel order and whether to repeat. So I am adding an optional live::LiveTarget, parsed from the URL by live::ParseLiveUrl. I am also adding a live::PixelLayout that the layout options fill, and a loop flag. That means including live/layout.h and live/url.h here.

I am keeping the target optional, not putting a "live" value in the format enum, because live output isn't a file format. It takes no -o, no --scale and no --at. The parser has to reject those file options when --live is given, and reject --loop or any layout option when it isn't. PixelLayout stays a plain member with defaults, so an absent layout means the default strip. Tests should cover the URL being parsed into the target, both directions of the conflict errors, --loop refusing a value, and --effect together with --press-at being refused under --live.